In the "Сервис" section of the page tree, the "Прошивка" (firmware update) and "SD-карта" entries still open placeholder pages. Users cannot reach a working firmware update screen or SD card screen. These two entries should open real, working pages, like their neighbours such as "Дата и время" and "Денежный ящик". The "Дамп" entry can remain a placeholder for now.

PageTree() builds a static list of groups. Each entry holds a translatable title, a class-name string and a factory. In the service group, "TfmFirmwareUpdate" and "TfmSDCard" are still wired to Placeholder, while most siblings use createPage<T>. The page classes now exist in their own headers. The fix is to include fmuFirmwareUpdate.h and fmuSDCard.h next to the other fmu includes, in alphabetical order, and switch both factories to createPage<TfmFirmwareUpdate> and createPage<TfmSDCard>. I keep the class-name strings exactly as they are, because other code probably looks pages up by that name. Changing them would break saved selection or navigation. I don't add a new registration path; the template factory is already the pattern the file uses. "TfmReadDump" stays a Placeholder, since its page isn't ready.

The firmware page will probably send commands that the emulated device doesn't answer yet. That is why EmulatedDevice::standard also gets addStandardFirmware(), so tests against the emulator don't hit unknown commands. I should check what the SD card page queries and whether the standard emulated device already covers it. A test should check that both entries now produce a real page instead of the placeholder, that they build against the standard emulated device without errors, and that "Дамп" still resolves to Placeholder.